SummedTextWidths::width slows down on long strings. For every character it scans the whole list of distinct characters seen so far, so the cost grows with the number of distinct characters. Repeated characters should be found directly, so that the fast width path stays cheap for typical text. Results must not change, and the early exit for strings with too many distinct characters or non-simple characters must stay.

Right now, for each character, width() walks chars[0..distinct) in a straight line until it finds a match. On a miss it either bails out with -1 (the table is full at MaxDistinctChars, or the character is not simple) or appends the character with its charAdvance. The kerning-pair check through checkedAfter comes after that. The cost per character is linear in distinct, and that lookup sits in the hot loop. I want a 256-entry table, keyed by the low byte of the code unit, that holds the last index seen for that byte. It fills with -1, so it is cheap to set up on the stack, and a check of chars[index] == c settles the lookup in one step. When two characters share a low byte, or the byte has no entry yet, the code falls back to the old linear scan and then stores the index it found, so the result is always correct. That is simpler than a real hash map, and no allocation is needed.

The entry is stored as qint8, which only holds indices correctly while MaxDistinctChars is at most 128. The checkedAfter bitmask already limits it to 16, but I should look at the constant to be sure. Tests should cover widths that are unchanged for repeated characters, for characters that share a low byte (such as 'A' and U+0141) alternating in one string, and the -1 path when the limit is exceeded.